Building the realm sheet's province rows opens the province table by hand and turns each record into a row through a per-row factory. That duplicates logic other sheet code also needs, and it reads every field by column name. The province rows should come from one shared path that reads the stored provinces once. The rows must stay the same, so that the saved sheet keeps its exact bytes for names of any letters.

Today provinceRows closes the query and opens the provinces table itself, filtered on game and character, with a hand-written list of the columns a sheet row shows. It then calls ProvinceRow::fromQuery on each record. The column list and that conversion probably also matter to the code that writes the sheet file, which is starting to use sheet/province_fields.h. So I'm moving the opening and the per-row reading behind that header: openProvinces for the open, and a StoredProvinces collector that takes each query row and later hands back a ProvinceRow by index. The static fromQuery goes away from ProvinceRow. I need to check that openProvinces does the close first, as the old code did, and that it picks the same columns. The new Query::field(position) reads a field by its place and is valid only until the next move, so StoredProvinces::add has to copy what it keeps before next() is called.

The loop stays simple. I collect every row, reserve the vector, and convert each index. Order and content have to match the old rows exactly, including empty and NULL fields and non-ASCII text. The byte-for-byte sheet tests pin this down: many provinces, mixed scripts, memos with varied line breaks, and an empty armies memo. The saved file must equal the lines of the text sheet.